When a read waits on the transport with a wake-up descriptor, the result is a plain "ready" flag. The caller cannot tell whether the socket has data or the wake signal fired. So ReadFromSource has to probe the wake signal separately after every successful wait, even when data really arrived. Waits should report what ended them.

Today TIdTransport::WaitReadable and TIdSocketTransport::WaitFor return true if either the socket or the wake handle is ready. Timeouts and poll errors are handled as before. In ReadFromSource, a true result means the caller must call wake->Take() on every pass to find out whether it was woken, including passes where the socket simply had data. The SSL transport already knows the difference through its woken flag, but it collapses that into true. I'll have the waits return a three-way result: timed out, readable, or woken. The plain socket poll decides by checking items[0].revents, so if the socket and the wake handle are both ready, the socket wins. The SSL path maps WaitSocket's woken flag to the woken result. ReadFromSource then switches on the result and calls Take only when it was woken.

Many callers just want a bool, so I'll keep those overloads. The timeout-only WaitReadable and the three-argument WaitFor compare against Readable. Their meaning stays the same: they pass -1 as the wake handle, so Woken never happens there. Every override has to change as well, including the fuzzing TMemoryTransport. Tests should check three cases: a wake without data gives Woken, pending data beats a simultaneous wake, and a timeout gives TimedOut.